Right now the headless target resolver rejects a room/module when the protocol is XLX. It says the room option only applies to FCS or BM. XLX reflectors are organized into modules, lettered A to J, so users cannot choose which module to join when connecting headlessly. XLX should accept a module letter and reject anything invalid with a clear message. YSF should still refuse a room.

Today `resolve_target` handles YSF and XLX in one branch. Any room value there throws a TargetError saying the room is only for FCS or BM. So XLX can never carry a module into `link.room`, and the label shows only the protocol and the endpoint. I'll split the check. YSF with a room still throws, and the message now also lists XLX. For XLX, I check the room with `ysf_packets::xlx_module_dg_id`, which throws `std::invalid_argument` on bad input. I catch that and rethrow a TargetError that names the room option, explains that it is a module letter from A to J, and escapes the value with `text::escape`. Reusing the packet-layer mapping keeps one rule for which modules are valid, so the resolver and the DG-ID code can't disagree. It probably needs the new include.

A valid module is stored in `link.room`. The label then appends it after the endpoint, and stays unchanged when the room is empty. The code that sends traffic to XLX still needs a look to confirm it reads `link.room`. Tests should cover: YSF with a room rejected, an XLX letter accepted and shown in the label, a bad letter like "Z" or "AB" rejected, and XLX without a room unchanged.